Test clinic databases do not match what a real clinic has. In production the administrator installs the trigram extension, so the clinic's login role uses it without owning it. Tests should run against that same setup, so code that relies on trigram search, or on ownership of the extension, behaves in tests as it does for clinics.

Right now the ClinicDatabase constructor connects as admin to the postgres database. It creates the plain login role kRole if it is missing, ignoring duplicate_object. Then it creates m_name from template0, owned by that role. Nothing installs pg_trgm, so the database the rooms connect to has no trigram functions or operator classes. A real clinic has them, put there by the administrator. I want the test database to look like that, both in having the extension and in who owns it.

I run CREATE EXTENSION pg_trgm through admin against m_name itself, because extensions are per database. If instead the room's role ran it, the clinic role would own the extension, and tests could miss failures that a non-owner hits, such as altering or dropping it. The destructor drops the database with FORCE, so nothing else needs cleaning up. The class comment in the header gets updated to match. A test should check that a room connection can use trigram similarity and that the extension's owner is not kRole.